The config-file fuzz harness builds its temporary file with POSIX calls (mkstemp, close) and a hard-coded /tmp path. That keeps it from building or running off Linux/Unix. It should work on any platform and clean up after itself, the same way the other fuzz harnesses do.

Today ConfFile calls mkstemp on a "/tmp/fuzz_conffile.XXXXXX" pattern and closes the descriptor. It keeps the resulting path and removes the file in its destructor. That ties the harness to unistd.h and to a Unix temp directory. The acquisition fuzz harness that sits next to it is also dropping unistd.h and raw mkdtemp in favour of the shared scratch-directory helper in tests/support. So I'll use that helper here too. ConfFile will hold a ScratchDirectory named "fuzz_conffile", and the path becomes a fixed "busgated.conf" inside it. The directory owns cleanup, so the hand-written destructor and std::remove go away, as does the unistd.h include.

Member order matters. dir must be declared before path, because path is initialised from it. I'm assuming the helper's operator/ yields something that converts to std::string; I should confirm that in the helper. write() still reopens the file with "wb" on every input and aborts on any I/O failure, so that path doesn't change. A quick check should confirm two things: the file exists during a run, and the whole directory is gone after the harness exits.